The Bedrock sandbox's teardown and rollback paths are barely tested, and some of them are fragile. A failing client close during terminate should be logged as a warning and still clear the session. A cancellation while the close is pending should propagate at once and leave the session fields alone. A failed start whose rollback outlasts its wait must never reset a newer session that started meanwhile. A client that cannot be made should fail the start with no provider calls and no warnings. An empty upload directory should give bare file paths. Concurrent first calls must not run before the package install answers.

Today the terminate tests cover provider failures from the fake, but nothing exercises the client's own `close()` failing or hanging. I need a client whose close can throw an `aws::HttpClientError` or block until a flag is released. I want to subclass `FakeCodeInterpreterClient` for this instead of growing the shared fake, because only these tests need it. With that client I can check three things. A failed close is logged exactly once as "Error closing client context: close failed". `sandbox_id()` still goes to `std::nullopt`. A terminate cancelled after 30ms while the close is blocked reports cancellation and leaves the id ("fake-session-2") and `_started()` intact. The sandbox probably has to tell cancellation apart from ordinary failure in its close handling, and that code still needs a look.

The riskiest case is a rollback that outlives its wait. The test comment puts that wait at 10 s. When the package install fails, the sandbox tears down the half-started session. If the teardown's close is slow, the caller gets the install failure once the wait ends, and a second `execute_code` can start a fresh session on a new client. When the old close finally finishes, it must close only its own client and must not clear or overwrite the newer session. Checking identity at that point, rather than clearing fields without looking, is probably what the implementation needs. The test drives this with a factory that hands out the slow client first and a second client after it. It asserts that the newer session ("newer") survives, that the first client saw exactly one close, and that the second started only once.

A client factory that throws, for example `aws::ConfigError`, should surface as `SandboxStartError`. There is nothing to roll back, so the fake must record no calls and no warning may be logged. Logging a spurious close failure for a client that never existed is the mistake to rule out.

For uploads, the existing test covers a directory with a trailing slash. I also want an empty `upload_dir` to produce the plain name "a.csv" rather than "/a.csv" or similar. In the failed-upload case I want to check that the last call really was `writeFiles`, and not just that the invoke count grew by one, so that no executeCode slipped through.

The concurrent first-calls test currently checks ordering by call index: the second recorded call contains "numpy", and every later call uses "fake-session-1". That only proves the install request was sent first, not that the runs waited for its answer. A run could be dispatched while the install is still in flight and still pass. I will replace the helper with a client that sleeps 50ms inside the install invoke, detected by "pip" in the code. It sets an atomic flag only after the base response returns and counts any non-install invoke that arrives before the flag is set. The test then asserts zero early runs, a single start, and 1 + n invokes, for one thread and for four threads. Using atomics matters because with four threads the invokes can race.

The sandbox code may need to change to meet these cases, but the tests should pin the behaviour down. The exact warning text, cancellation that keeps state, a stale teardown that leaves the newer session alone, no rollback on a factory failure, bare paths for an empty directory, and install-before-run ordering checked at the answer rather than the send.